The escape utility tests have grown into many small tests that overlap and are hard to scan. XML, HTML and URL-parameter escaping are each checked in their own style. The "nil appends nothing" rule is checked only once, on one shared receiver, after a few appends, so it is not clear that each form keeps the receiver's existing text and ignores a missing argument on its own. I want one compact, uniform set of cases for the three appending forms that covers the same ground: entities, non-ASCII text, control bytes and punctuation. Each case should show that the existing prefix survives and that nil leaves the receiver unchanged.

Right now each escaping form has its own test. The XML test loops over kXMLEntries and then checks a few hand-picked strings. The HTML test checks that U+0020 becomes &nbsp; while tab, line feed and U+00A0 stay as they are. A separate test pushes non-ASCII text through both. URL encoding goes through a local urlEncoded helper. Nil handling sits in AppendingKeepsReceiverAndArgumentAndSkipsNil, which appends to one receiver in sequence and then checks only the end state. If one form wrongly appended something on nil, the failure would show up there, but it would not say which form caused it.

Each of escapeXMLAndAppend, escapeHTMLAndAppend and encodeURLParamAppend takes a receiver and an optional string. So I can hold them as plain function pointers of one type and drive them from a single table of (function, input, expected suffix). For every row the loop starts from a receiver holding "<kept>", appends the input and checks for "<kept>" plus the expected text. It then appends std::nullopt and checks that nothing moved. Each row then proves both the prefix rule and the nil rule for its own form. Streaming escape.text into the failure message names the failing row. A parameterised gtest suite would also work, but it is heavier than this file needs. A plain array and one loop are easier to read and extend.

The pointer type only fits if each function's signature matches it exactly. I still need to confirm that none of them takes its argument differently or is overloaded in a way that breaks taking the address. escapeHTMLAndReplace has a third parameter and cannot join the table. Its nil check moves into HTMLReplaceTurnsSpacesIntoTheReplacement, right after the first replacement, so its coverage stays. appendXMLDeclaration has no argument, so it stays a single assertion at the end of the table test. The extra size check goes, since the exact string comparison already fixes the length. urlEncoded has no callers once the URL test folds into the table, so it goes too. xmlEscaped and htmlEscaped are probably still used by the one-pass and in-place tests, so they stay.

Some rows need care with the data. The embedded NUL needs the std::string(pointer, 4) constructor, or the literal ends early. Where a hex escape is followed by a letter, such as "\x9F" before "e", the literal has to be split with adjacent-string concatenation so the compiler does not read the letter as part of the escape. For URL encoding I want one row with letters and digits alone that pass through unchanged. A second row holds the characters -, _, . and ~, because those are the ones a reader might expect to survive, and they must be percent-encoded here. A third row covers multi-byte UTF-8 together with a space, one covers control bytes with NUL, and one long row covers the remaining punctuation. The URL punctuation row no longer has to repeat -, _, . and ~.

For XML, one mixed row covers all five entities. "&amp;<" keeps the point that an ampersand in the input is escaped again. The empty string and a mixed non-ASCII string with an emoji round it out. For HTML, one row has all entities plus a space. "&lt;  " covers an escaped-looking input and consecutive spaces. The tab, line feed and U+00A0 row keeps the rule that only U+0020 counts as a space.

What the test must pin down is that every form preserves the existing receiver, appends exactly the escaped bytes and ignores nil. I am dropping a few checks that add little: the argument-unchanged check, which a const reference already enforces, and the in-place "nothing to do" case. The per-entry loop over kXMLEntries also goes, because the one-pass-equals-entry-after-entry test probably exercises every entry already. I should confirm that before I delete it.